A copy of an open SQL dataset, which reads through its own cloned connection in another thread, should be able to open with everything the original's Open already found out about the source: table name as the database spells it, key and order columns, rowid use, placeholders, field definitions, the prepared SELECT pieces, bind values and record count. It should not have to probe again. Today that knowledge is spread over many separate members, so handing it over whole is clumsy and easy to get incomplete. Gather it so it can travel as one piece, with no change in behaviour.

Right now the open state of TZVSqlDataSet is a long run of loose members: m_sqlite, m_table, m_columns, m_keyNames, m_orderColumns, m_keyFields, m_useRowId, m_placeholders, m_declaredTypes, m_defs, m_select, m_conditions, m_order, m_binds, m_rowIdOrder, m_count and the mutable m_pagesAsSubquery. DoOpen fills them through resolveTable or scanPlaceholders and fetch. DoClose clears them one by one. The paging code (readWindow, seekable, seekCondition, countRows, rowAt, bindSelect) reads them directly. When DoOpen sees m_presetOpen it just returns m_defs, so a copy is expected to arrive with this state already in place.

The problem is the handover. A copy that skips probing needs every one of those fields, and copying seventeen members by hand in another place is exactly where one gets forgotten. If Count is dropped, rowAt returns nullptr for every row. If KeyFields or RowIdOrder is dropped, seekable quietly falls back to OFFSET paging, or CanModify turns false. A new member added later would also have to be remembered in the copy path, the DoClose path and the declaration. So I want the whole of "what Open found out about the source" to be one value, a nested struct held as m_source. A copy can then take it with a single assignment, and closing can reset it to a default-constructed one.

The other option the code suggests is to keep the members and write a dedicated copy routine next to DoClose's clear list. That doubles the places that enumerate the fields, which is the fragility I want to remove. I also don't want to fold in m_tableName, m_sql, m_databaseName or m_cloneOf. Those are settings the user gives, not findings. The window cache (m_first, m_rows) stays per instance too, because each copy reads its own rows through its own connection.

Care is needed with PagesAsSubquery. countRows and readWindow are const, yet they turn it off when a statement refuses to be a subquery, such as a PRAGMA. As a member of the struct it has to stay mutable, since m_source itself is not mutable. Its default of true must survive. A reset on close then puts it back for the next open, which matches what DoClose is meant to do, though I should check that DoClose's new body really resets the whole struct. The rowid branch of seekCondition and the bind order in readWindow only change in spelling. Both must keep reading the same fields: rowid first when RowIdOrder is set, otherwise the key values in KeyFields order.

Beyond this file, every use has to move to m_source: CanModify, LinksAtSource, quote, quotedTable, orderByAllColumns, DoOpen's Sqlite and Placeholders assignments, and RowCount in the header. DoClose's field-by-field clearing goes too. Anything that sets Count, Conditions or Binds, such as fetch, probably needs the same rename, and I'll check those in full. The preset-open path that builds a copy should then assign the original's m_source.

A test should open a table with a key and an SQLite table ordered by rowid. For each, it should make a copy that opens from the preset state and check that it reports the same field definitions, RowCount and row values, including rows past the first window, so the seek path runs. It should also close and reopen a dataset whose query is a PRAGMA, to check that the subquery fallback still works and that the flag starts true again after reopening. Finally, CanModify should give the same answer on the copy as on the original.